The task session keeps its state (the task on show, the time left, the task file name, the chosen term, the picture kind) in public fields that anyone can write. Tests and other code assign to them directly, bypassing the session's handlers. That skips the confirmation, the clock and the state-list bookkeeping that a real change goes through, so the session can end up in a state no pupil could reach. The session should own this state. Outside code should be able to read it, but change it only through the session's own handling. The tests should check the same values by reading them.

Right now `TaskSession` exposes `CurrentTask`, `RemainingTime`, `TaskFileName`, `CurrentTerm` and `PictureKind` as plain public members. The task-file tests read them directly. In `HoldExactlyWhatTheEntrySaves` the test compares `f.session.TaskFileName` with the expected file. `SaysWhyAndChangesNothing` snapshots `RemainingTime` before a blocked save and checks it afterwards. The chooser and "more tasks" tests check `CurrentTask` is 12 or 7. Elsewhere tests go further and write the fields. One assigns `CurrentTask = r.current` before asking `ConfirmTaskChange`, and others set `RemainingTime` to 61, 10.5 or 0 to make the clock speak. Nothing stops production code from doing the same, which is the real problem: the session's invariants hold only by convention.

My plan is to make these members private and give the session read accessors: `currentTask()`, `remainingTime()`, `taskFileName()`, `currentTerm()` and `pictureKind()`. In this file every use is a read, so each one just becomes the accessor call. The comparisons stay exactly as they are, including the exact `EXPECT_EQ` on the double from `remainingTime()`. That comparison is sound because both sides come from the same stored value and nothing is supposed to touch it on a failed save.

Writes need more thought. For the current task, I could add a general setter or make the test fixture a friend. Both would keep the back door open. Instead, the confirm-change test should reach a task the way a user does. It queues a "Yes" and calls `chooseTaskRow(r.current - 1)`, since leaving the first task while it is on show asks for confirmation. For `r.current == 1` it does nothing, then asserts that `currentTask()` matches before going on. The remaining time is different. Reaching 61 s or 10.5 s by ticking would be slow and would depend on the lesson's timings. So a single, deliberately named `setUpRemainingTime` makes the intent plain: it is for setting up a scenario, not a general mutator. Probably the same thinking applies to the picture tests. They drop the `kind` field and bring a picture up through the session's handlers instead of setting `PictureKind`.

There are edge cases to keep pinned. The failed save must leave the answer text, the remaining time and the running `Timer_n` untouched, and the task list must stay disabled. "More tasks" must keep task 7 and its time while the list grows to 33 entries. The chooser must land on task 12 and write "12" into the state list. None of these behaviours should change. The tests should still pass unchanged in meaning, now reading through accessors.

I still need to check every other reader and writer of these fields across the project, not only tests, and route writes through the session's handlers. The tests should confirm three things. The file name after a save equals the expected one. `remainingTime()` is unchanged across a blocked save and across opening all tasks. `currentTask()` reflects the pick made through the chooser or the list.